When the star-select switch is on, S star orbits never show, even for S stars the user has selected. Selected S stars should keep their orbits, each going by its own selection, the same way other object types already follow selection under their select switches.

In is_orbit_visible, the OBJECT_S_STAR case calls shown with SWITCH_STAR_DISP, SWITCH_STAR_ORBIT and SWITCH_STAR_SELECT, but passes a literal false for the selected argument. So once STAR_SELECT is on, every S star orbit is hidden whatever the selection holds. The fix is to pass the per-star selection state, looked up by the curve's owner index k. The S star module probably already keeps a per-star selected flag that is refreshed from the selection, so I include its header and ask is_s_star_selected(k). That avoids matching names against the selection on every visibility check. Because k comes from the curve, an index past the end of the S star list has to come back as not selected rather than read out of bounds. I still need to check that is_s_star_selected handles this.

The test fixture needs s_stars filled with two names, for example S2 and S55, and cleared in teardown. The test turns on all three star switches, selects S2 and refreshes the S star selection. It then expects star 0 visible, star 1 hidden, and the out-of-range index 2 hidden. With STAR_SELECT off, star 1 should show again. With STAR_ORBIT off, star 0 should be hidden.